Several test files set up the same fixture on their own. Each makes a temporary directory, installs the font into it, runs the built reelcap there and removes the directory afterwards. The input and decompression tests also each keep a private copy of the gzip, bzip2, xz and zstd command table, with slightly different fields. The copies can drift apart. Adding a compressor, or changing how a scratch run directory is prepared, means editing every copy. Keep one shared definition of each in the common test helpers, with the tests' behaviour left as it is.

Right now InputsTest derives straight from testing::Test. In SetUp it calls makeTempDir and installFont, then writes rec.ttyrec and rec.cast into the directory. TearDown removes the directory, and the class holds its own fs::path dir member. The file also defines a local Format struct and a kFormats array. Each entry pairs an extension (".gz", ".bz2", ".xz", ".zst") with the command that compresses stdin to stdout. The decompression tests keep a near-identical table keyed by a name instead of an extension. DriverTest, FormatsRunTest and XtermEndToEndTest each repeat the same temp-dir-plus-font boilerplate. The cause is simply that no common fixture or table has existed yet.

The shared header already holds makeTempDir, installFont and runReelcap, so that is where both pieces belong. I'll add a RunDirTest fixture there. It owns dir, installs the font in SetUp and removes the directory in TearDown. It also offers run, and runIn for comparing two runs in subdirectories. I'll also add one Compressor struct that carries name, extension and command, so both test files can use it. The table goes into kCompressors, defined once in the helpers source. I'll make it a std::array rather than a plain C array so the declaration can be extern with a fixed size. Merging the two shapes into one three-field struct is better than keeping two structs that each differ by one field. The decompression tests need name for their trace and file naming, and the input tests need extension.

In this file InputsTest will derive from RunDirTest. Its SetUp calls RunDirTest::SetUp() first and then writes the two recordings. That order matters, because dir must exist before writeFile. The TearDown override and the dir member go away. compress will take a const Compressor&. The loop in CompressedRecordingsGiveThePlainFrames has one subtle point. It names the first compressor's output "packed" by checking the element's address against the array start. The old check was &format == kFormats, which relied on the array decaying to a pointer. A std::array does not decay, so the check has to become &format == kCompressors.data(). Since the loop binds by reference to the array's elements, the address check still picks out the gzip entry. The indexed uses must stay on gzip at [0] for the .gz corruption test and bzip2 at [1] for the piped test, and the new table keeps that order.

Elsewhere, DriverTest can become an alias of RunDirTest. FormatsRunTest keeps its own run overload, which still passes the recording and optional directory. XtermEndToEndTest's runIn prepends input.ttyrec and defers to RunDirTest::runIn. The header will need gtest and array includes. I'm also adding xtermRowText there, so it needs the xterm emulation header too.

This is a test-only refactor, so no new assertions are needed. The existing tests should pass unchanged. In particular, the "told by its bytes" case must still produce a file named "packed" for gzip and rec.ttyrec.<ext> for the others, and the corrupt and piped cases must still use gzip and bzip2 respectively.